RawClient and TestRedis are test helpers, yet they sit under server/ and in the talvox::server namespace next to production code. They belong with the other test support helpers, such as TestServer, so that test-only code stays clearly apart from the server itself. Every test and benchmark that uses them has to keep building.

Today this benchmark includes server/raw_client.h and server/test_redis.h, and it names talvox::server::RawClient, through the Raw alias in Abuser, and talvox::server::TestRedis in BM_SignalingRelaySharedRooms. Its third helper, TestServer, already comes from tests/support/test_server.h under talvox::testing. So the two helpers are the odd ones out. I am moving both headers and their sources into tests/support and putting them in talvox::testing. Moving the files without changing the namespace would be less churn, but it would leave test-only types inside the production namespace. The TestRedis source still uses RedisAddress and RedisConnection, so it needs using-declarations for those from server.

In this file I only change the two includes and the three spelled-out names; the Raw alias keeps the rest of the code as it is. Other files inside talvox::server have to pull in RawClient and TestRedis with using-declarations. There is one catch. Where TestRedis is used inside talvox::server, a bare testing::TestWithParam could now resolve to talvox::testing instead of gtest. Those spots need ::testing written out, and other spots probably need a look too. The build targets probably need their source lists updated to the new paths. No new test is needed: the existing tests and benchmarks compiling and passing is the check.